Several page test files each carry their own copy of the same caption-checking helper and, in most of them, the same alias for a list of label/text pairs. The copies are identical in behaviour but drift apart in small ways, such as inline conversion versus a local `u` helper. One shared helper that every page test uses would let a fix or improvement to caption checks land once.

Today this test file, the Form205 horn page test, defines a `Captions` alias as a vector of label/text `const char*` pairs. It also defines a local `expectCaptions` that loops over the pairs and compares `d.caption(u(label))` with the expected text, tagging each failure with the label. The same helper is duplicated in other page tests: Form205a, Form172, Form33312, the helical pages, the L-network page and others. One of them spells the vector type out in full and converts with `QString::fromUtf8` directly. I am moving both the alias and the function into one shared support header in a `caption_checks` namespace. Each test file then includes it and pulls in the two names with using-declarations, so the call sites and the `Captions` constants such as the defaults tables stay exactly as written.

I am keeping the local `u` helper here because other code in this file probably still uses it, for example the captions of inputs. I still need to check that the shared `expectCaptions` takes `PageDriver&` and the same pair type, and that it keeps the label in the failure message. I also need to check that it converts through UTF-8 so the Greek captions still match. No new test is needed. The existing caption tests should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.